The colour-reading test in the XML value tests has become a long list of near-duplicate cases, with explanatory comments scattered between them. It is tiring to read and to keep up to date. I want it cut back to one representative case per rule: a known name, an unknown name keeping the old value, a leading capital N meaning not uniform, and anything else meaning invisible. The rules should be stated once, at the top. The saving tests should be tidied in the same spirit.

Today FarbenUndWoerter walks a table of text/expected-colour pairs. Each entry starts from a colour of a different kind with value 1, 2, 3, so that kept values and changed kinds both show. The table has grown to cover two known names, the sixth-character quirk ("Farbe_rot"), several unknown or wrongly cased names, short texts like "Farbe" and "Farbe ", two N-words, and several invisible cases, the empty text among them. Comments sit between the groups. The loop itself is fine; the table is what makes the test hard to read.

I keep the loop and shrink the table to one or two entries per rule. "Farbe blau" and "Farbe türkis" cover known names, the second also checking a non-ASCII name. "Farbe lila" covers an unknown name keeping 1, 2, 3. "Nix" covers the capital-N rule, and "farbe rot" covers the fallback to invisible. The comments collapse into a single one above the table describing all four rules. I leave the parsing code alone; this is purely about the test. The trade-off is that the sixth-character quirk, the case-sensitivity check, and the empty and too-short inputs are no longer pinned here. I accept that to keep the table readable, but it is worth a look whether any of those cases matter enough to be covered elsewhere.

In the XML writing tests I apply the same tidying. The separate saving test moves into the round-trip test and reuses its temporary directory and its fehler string. Because the round-trip already leaves rund.fgo in that directory, the expected directory listings have to include it alongside z.fgo and ordner.fgo.